A batch run that writes files can silently lose output. When two files of the list end up with the same result name, for example with a fixed text prefix and no base name, the later file overwrites the result of the earlier one. A result can also land on top of another source file that has not been processed yet. The wanted behaviour: the earliest file in listing order keeps a contested result, and every later file whose result would clash fails with an error entry that names both files. Result names are only final once unreadable files have been skipped, so the check has to happen during the run itself.

Today TakeNumbers hands out running numbers in listing order. Each worker records whether its read succeeded and then waits until every earlier file's outcome is known. Only files that were read advance the numbers. A numbering failure is stored per record and returned, and ProcessFile throws it as an EBatchStep. Nothing checks the names these numbers produce. Two files can get the same result, or a result can fall on another source, and the second write simply wins. A check done before the run cannot settle this, because an unreadable file does not use its numbers and shifts every later name.

The loop in TakeNumbers already walks the files in listing order under Mutex_, and that gives me the place to claim each result. Once a record's numbers are set, I build its result name there with MakeResultName and ask a claims object to take it. If the name clashes, the clash text goes into the record's error, which I rename from NumberError to NamingError so that ProcessFile throws it the same way it throws a numbering error. Claiming in ProcessFile after the wait would follow worker timing instead of listing order, so it has to stay inside this loop. The name depends on ForceJpgExt, which depends on whether the file was read as JPEG. For that reason TakeNumbers takes readAsJpeg, and the record keeps it so the name can be rebuilt when another worker's call advances the loop. The parameter defaults to false for callers that only report a failed read. Records whose numbering failed skip the claim.

Claims_ is created in Run only when the run is not an upload, because uploads write no local results. It gets FileList_ and the new ResultsMayReplaceSources setting. When that setting is off, a result that would replace any source also fails its file. Existing tests that overwrite a file's own source now have to set it.

Tests should cover a shared fixed name with one worker and with several. With several workers, the first file is made to read last, and it must still keep the result while the later files report that they would replace its result. An unreadable file is also skipped over, without claiming anything. A second test covers an unreadable first file that shifts the numbers so that a result lands on a source. Since names before the run cannot be known exactly, a helper that lists the possible names per source, under both extensions, is probably useful for the claims object and needs its own test.